The DbusServer's raw vtable entry points (AddVtableMethod, AddVtableProperty, AddVtablePropertyReadOnly, AddVtableSignal) are going away, so the server's own interface is declared only through typed rows. This benchmark still registers its "Version" property through a raw sd-bus getter and needs to serve the same string through the supported typed interface.

Right now the benchmark's service thread builds a plain Korrin::DbusServer on its loop and calls AddVtablePropertyReadOnly("Version", "s", GetVersion, 0). GetVersion is a free sd-bus getter that appends "4.2.17-vuzaze" to the reply. That call stops compiling once DbusServer keeps only AddMembers. The comment above the new code says both reads share one served side, so the service itself has to change but the client reads should not.

I'll make a small Versions class that derives from DbusServer. Its constructor passes kName, kPath, kInterface, false, false and the loop to the base, then registers ReadOnlyProperty<&Versions::Version>("Version"). Version() is a const member that returns the same string. The typed row has to be bound to a member of the server type, which is why I'm subclassing instead of passing a lambda. In the thread, the object becomes Versions server(loop.get()), and the Start and error handling stay as they are. The property keeps its name and string type, so anything already reading it should get the same value. What matters is that the benchmark's reads still return that exact string.